Creating a backup store cannot yet be steered from the init command line. Operators want the init words to turn encryption off with `--no-encryption` and to set the scrypt cost with `scrypt-n=N`. Those words should be consumed, other words left alone, and a bad cost value rejected as a usage error. Asking for an encrypted store with no secret should fail with a message that points to `--password-file FILE` or `--no-encryption`, and should leave no half-made keyring behind. Naming a key file that does not exist yet should create it, and it should then open the new store.

Store creation and the keyring are currently driven only by key options supplied in code. The words typed after init never decide whether a keyring is made or how expensive its scrypt wrapping is. I want one parsing step that pulls the keyring words out of the init word list and hands back an options value: an `encrypt` flag, a `cost` with `log2N`, and the `keys` secret sources. Every word it does not recognise stays in place for the rest of init. A separate creation step then acts on those options.

A few edge cases matter. `scrypt-n=262144` should become a `log2N` of 18, so the value has to be a power of two. Something like `scrypt-n=1000` should raise `UsageError`, which is why the test needs `backup-server/Command.h`. With encryption off, creation is a no-op and `StoreKeyring::exists` stays false. With encryption on and no secret, I refuse before writing anything, with an `AgentException` whose message names both ways out, and the keyring must still not exist afterwards. When a key file is named but missing, I treat it as a request to make a fresh key there. The init flow that calls these pieces still needs wiring, and I will look at how it passes words today.

The test should check the following. Only the keyring words are stripped and the order of the others is kept. The odd cost throws. The no-encryption path leaves no keyring. The missing-secret refusal leaves nothing behind and its message carries both hints. The key-file path, using `kTestCost` to keep it fast, yields a keyring that `unlock` opens to a 32-byte key.